When a Vostok or sea-level series file is wrong, the log line does not say where. Faults carry only a pair number, not a line. A value such as "12abc" may not be caught, because only the numeric prefix is read. A file that cannot be opened is reported without saying why, for example that it is a directory. A run with LGMVegetationFile but no VostokFile setting goes ahead and reads a path that was never given. Each fault should name the line and the reason, and an absent VostokFile should be reported plainly.

Today readSeriesPairs pulls floats straight off the stream with `in >> time` and `in >> value`. That gives up the line structure entirely, so every message can only count pairs. It also takes whatever prefix of a word parses as a float and leaves the rest for the next extraction. A stray "12abc" turns into a time of 12 followed by a confusing failure on "abc" as the value, reported against the wrong item. After the loop, a failed extraction that is not end-of-file is blamed on "the time of pair N", whatever the real cause was.

The other file readers in the project are moving to a shared text helper that reads word by word, keeps a line number and parses each number whole. I want the series reader on the same footing rather than adding line tracking of my own. So readSeriesPairs takes each word from a WordReader and converts it with readFloatWord, which hands back a fault text naming what was expected, "time" or "value". The contract becomes a finite number, so I expect readFloatWord to reject non-finite input such as "nan". That means the old isfinite test can go, and the range test only has to cover the time against ±2.0e9. That test gets a clearer wording: the time is beyond the 32-bit range of years. The strictly-increasing check on truncated years stays as it is. Every fault is then prefixed with "line N: ", and nothing is pushed after a fault.

The line reported needs some care. I take the line of the time word first. If the value exists, I switch to the line of the value word, so a bad value or a non-increasing year is tied to where the value sits. A time with no value after it stays on the time's line. A file with no pairs at all still gives "it holds no time and value pair", with no line number, since there is nothing to point at. The trailing `in.eof()` check goes away because the word reader has no half-read state to inspect.

Opening changes in the same spirit. loadSeriesFile calls openInputFile, which returns why the path cannot be read. The log line is the caller's message followed by the file and that reason. Because of this, load_SeaLevelData no longer embeds the path in its cannotOpen text, or the path would appear twice. It now says only that the sea level file cannot be opened. The Vostok caller's message should get the same look so it does not repeat the path either.

load_VostokTimeData currently calls getParameterFast for STR_VostokFile even when the setting is absent. What that returns then is at best unclear, and it probably ends in a misleading "cannot open" on an empty path. I check parameterExists("VostokFile") first. If it is missing, I clear the series, log that the setting is needed for a run with LGMVegetationFile, and return false, the same as the other load failures.

Tests should pin down several cases. A bad value on line 2, such as "1 2\n3 abc", must name line 2 and the value. A lone "5" must report line 1 and the pair with no value. "nan" must be rejected. A time at 2.0e9 must fall outside the range. Repeated truncated years, such as 1.2 then 1.9, must fail. An empty file must fail, and so must a directory given as the path, which should show the reason. A configuration without VostokFile must produce the new error instead of an attempt to open a file.